Several of the imaging test files each carry their own copy of the same two helpers. One builds the path of a test plug-in that is built beside the tests. The other builds a one-colour picture in the test plug-ins' simple format. Each file also pulls in the test-paths header for that one path. The copies are identical today, but they can drift apart, and every new plug-in test has to copy them again. The wish is for the plug-in sandbox tests and the lazy-load tests to use one shared definition of each, with the tests behaving exactly as before.

Right now the sandbox test file defines two helpers in its anonymous namespace. BuiltSpi joins testpaths::SpiDir(), a slash, the name and ".spi". TestPicture writes the four magic bytes, then width and height as little-endian 16-bit values, then the bytes 10, 20, 30 for every pixel. The file includes "../TestPaths.h" only for BuiltSpi. The lazy-load test file has the same two helpers. A third plug-in test file has its own BuiltSpi, plus a TestPicture of its own that can put a 128-byte header first. So the path helper exists three times and the flat picture builder twice.

ImagingSupport.h already holds shared helpers in the testimg namespace, such as MaxDiff and MeanDiff. All these files already include it and use that namespace, so it is the obvious home. I'm moving BuiltSpi and the flat picture builder into ImagingSupport.cpp, declaring them in the header, and having that .cpp include "../TestPaths.h" instead of the individual test files.

There is a naming snag. The third file keeps its own TestPicture with the optional header. If the shared one were also called TestPicture in testimg, then once that file says `using namespace testimg`, calls there could become ambiguous or bind to the wrong overload, depending on the signatures. Naming the shared one FlatTestPicture avoids that. It also says what sets it apart: a single flat colour and no header. Renaming the richer local function instead would touch more call sites for no gain. BuiltSpi can keep its name, because every copy is the same and the third file's copy goes away too.

In this file the job is mechanical. I delete both local helpers and the TestPaths include, and replace every TestPicture call with FlatTestPicture. BuiltSpi is not visibly used in the parts of this file I'm editing, but other parts of the file may use it. The shared declaration covers that either way, since the file is already inside `using namespace testimg`. The hunk in ExitsAbortsHugeAllocationsAndGarbageFailOnlyTheirFile gets rewrapped because the longer name pushes the line past the width, but the call stays the same. After this, the anonymous namespace still holds the SpiSandbox fixture, so it stays.

I also need to check a few things. The lazy-load file still needs QDir and QCoreApplication for ShippedDir. Nothing else in the edited files should use testpaths:: directly once the include is gone, and a build would catch that if it did. The ImagingSupport build target probably has to be able to find TestPaths.h from its directory, and the relative include suggests it can.

No new test is needed, since behaviour must not change. The measure is that all existing sandbox and lazy-load tests pass unchanged. The tests that check decoded sizes, such as QSize(3, 1), QSize(4, 1) and QSize(2, 3), confirm that the shared builder writes width and height in the same order and byte layout as before. The tests that check plug-in paths confirm BuiltSpi resolves the same way.